For any command other than write, whether CliOptions::parse accepts the arguments depends on whatever text the caller's error string already holds, rather than on the arguments themselves. For example, a caller that reuses an error string that is not empty can have valid arguments rejected. Parsing should succeed whenever the arguments are valid. An error should be reported only when an actual problem was found.

At the end of CliOptions::parse, only the write command assigns to *error, through ReadCode on the first positional argument. Every command then returns error->isEmpty(). For the other commands nothing on that path writes to *error, so the result probably mirrors whatever the caller passed in, unless something earlier clears it; I still need to check that. The fix is to brace the write branch so it returns error->isEmpty() itself, right after storing the message, and to return true for every other command. I prefer this to clearing *error at the top of parse. The fail() paths already set the message where they return, so making each branch return its own result is easier to follow.

While I am there, I rename ReadCode to ReadCodeArgument to say what it reads. I also reword its comment to state plainly that it returns an empty string for valid text, and a description of the problem otherwise. Any other callers of the old name have to follow. The utility include no longer seems needed, but I should confirm nothing else in the file uses it. A test should call parse for a non-write command with a pre-filled error string and expect true. It should also check that write still returns false with a message for a bad code, such as one outside LowestCode to HighestCode.